Saving a JSON file can fail halfway when the disk fills up, and a reader can open a file while another process is still replacing it, so it sees partial or mixed content. Writes should fail cleanly up front, and loads should never observe a file mid-save.

Right now writeFile opens a DurableFile, writes the text and commits it. The comment says a failure leaves the file as it was, but space is only claimed as bytes are written, so running out of room shows up late, after work is already done. On the read side, both loadFromJsonFile overloads open the path with a plain std::ifstream and take no coordination with a writer. A load running alongside a commit can therefore see a torn file. I want to reserve the full text.size() before writing, so a short disk fails before anything is written and the existing exception is thrown. I also want to take a scoped ReadingLock on the path at the top of each loader, held for the whole read, rather than retrying on parse errors.

I still need to confirm that DurableFile::reserve exists, that a size of zero returns success, and that commit takes the lock that readers wait on. The lock has to be taken before the open failure can throw in the binary overload, and it must release on that throw. Tests should check two things. A reserve failure raises "Json write error", and a read running while a write is in progress returns either the old content or the new, never a mix.